The template-file tests for the dialog form only build and pass on the Qt/POSIX side. They include a POSIX-only header to make a hard link. They hand UTF-8 path strings straight to std::filesystem, which Windows reads in the ANSI code page. They also expect a settings file in the test folder that only the Qt side's settings store leaves there. These tests should compile and pass unchanged on the Win32 side as well, so the template load/save behaviour is checked on both platforms and not only on the one that happens to have unistd.h.

Today the tests in this file mix portable and POSIX-only pieces. The failed-save test makes a second name for "t.ert" with ::link from unistd.h and asserts a zero return. Several tests call std::filesystem::create_directories, exists and file_size directly on the std::string that TempDir::file returns. The last check in the failed-save test compares the whole folder listing with a fixed list that includes "settings". None of that holds up on Windows: unistd.h is not there, and the listing depends on where the settings live.

The path problem is subtler than a compile error. TempDir hands back UTF-8 strings. When std::filesystem::path is built from a plain std::string on Windows, the narrow characters are taken in the active code page, not UTF-8. A temp folder or user name with non-ASCII characters would then point at the wrong place, and exists() could give a false negative that passes for the wrong reason. The project already has utf8Path for this. The frmAddIn tests are being moved onto it too, so I wrap every std::filesystem argument here the same way rather than inventing a local helper.

For the hard link, std::filesystem::create_hard_link is the portable replacement for ::link. It throws on failure instead of returning a code, so the ASSERT_EQ goes away. A thrown exception still fails the test, and that keeps the intent: if the link cannot be made, the rest of the test is meaningless. With ::link gone, the unistd.h include goes and filesystem is included explicitly, since this file now relies on it rather than on a transitive include.

The listing check is where I have to choose. One option is to make the Windows side also drop a "settings" file so the old expectation holds. But the Win32 settings go to a registry key through the shared TestSettings now pulled from the test support folder, and faking a file would test nothing. The other option is to stop caring whether "settings" is there: I take the names, erase "settings" with std::erase, and compare against "addin", "t.ert" and "twin.ert". The point of that assertion is that no partial or temporary file is left behind, and that is still pinned exactly. std::erase on a vector needs C++20, which I should confirm the build uses. I note in a comment that the entry is the Qt side's settings store.

Edge cases: the hard link must still make the replace-in-place save fail, because the save code probably refuses to split a file that has two names. On Windows NTFS supports hard links, but whether the save path detects a link count above one there still needs a look. If it does not, this test shows it and the save code needs fixing, not the test. The "missing/t.ert" case must leave nothing anywhere, and the filtered listing still catches a stray file.

What the tests should keep pinning is unchanged: the extension is added only when the file's own name lacks it, empty and cancelled operations change nothing, a failed save keeps the original and both names intact with no leftovers, and an unencodable character is named in the message with no file written. Only the way the tests reach the file system changes.